The restart link's identifier "NeuStarten" is spelled out separately in several places: the Post game context, the Get game context, the widget context, and the hook path. The cell image identifier is also built in more than one place. If one copy drifts, the restart link or the cell clicks quietly stop working. Each identifier should be defined once and shared by every game scheme.

In this file, the Post game context keeps its own file-local constant holding "NeuStarten". It uses that constant in two places: showGameResultPost looks up the restart link by id, and makeBoardCommands registers the restart command. The same literal also appears in the Get context, in the widget's event handler, and in the "/NeuStarten" hook path. The widget context builds cell image ids with its own helper. Nothing ties the restart copies together.

I want one inline constant in the shared kr header, documented as both the link's id and, with "/" in front, its click path. I also want a shared cellImageId function in place of the prefix constant plus ad hoc concatenation. Here I only drop the local constant and use kr::kRestartId in both places. The behaviour stays the same because the string is unchanged. A test should check that the restart link is found after a game ends, and that the /NeuStarten hook still restarts the game.